When the display goes away under the game, the game does not end in order. Another program may destroy the window, or the X connection may close. Xlib either aborts the process through exit() or leaves the game running against a dead window. The orderly end never runs, so recent saves may never reach the disk and teardown happens in static destructors in an unknown state. A closing terminal's SIGHUP kills the game on the spot in the same way. Whatever way the process ends, the game should close its window, write its saves and tear down in order exactly once, then say why it ended.

Today the application's destructor closes itself and waits for the save writer, but only when the process leaves main normally. Xlib's default I/O error handler calls exit() when the connection drops, and a plain X error on a destroyed window ends the process as well. Neither path passes through the application's teardown. Exit handlers and static destructors then run while the game's own state is half alive. The backend installs nothing of its own for X errors or SIGHUP, so any of these ends the process without the saves being flushed.

I want the game's teardown to become one callable, the orderly end. The application runs it once from one of three places: after the loop, when the display is lost, or from an exit handler registered with on_exit so that a library's exit() still gets it. I considered doing all of this in the destructor, but the destructor never runs on exit(), and it would run teardown after statics are gone. So the end path runs the callable, waits for the SolWriter, flushes stdio and calls _Exit, which skips every other exit handler and static destructor. Registration happens in setOrderlyEnd, so everything the end uses must already exist by then: exit handlers run in reverse order, and anything built later is destroyed first. A one-shot static guards the registration, and a trace line records it if on_exit fails.

The edge cases come from a small state machine with the states None, Armed, Running and Done. If the end itself calls exit(), onExit lands in endProcess while the state is Running, so the end must not run again, and the process just flushes and leaves. If exit() comes from another thread, the main thread is still using the game, so I record the thread that armed the end and run it only on that thread. On the normal way out of main the state is already Done, and onExit returns. The destructor clears the global pointer so a dead application is never touched. Before the end runs, the backend's letGoOfDisplay forgets the window, renderer and texture without destroying them, and skips SDL_Quit, because any call to the lost connection would fail again.

The backend also needs a non-fatal X error handler. It only notes the error, because requests are forbidden inside Xlib's handler, and pollEvents reports it on the next turn. An I/O error handler calls displayLost directly. SIGHUP becomes a Quit event, and the previous handlers come back on close. Tests should pin that the end runs exactly once across end() plus exit(), that exit() from inside the end does not recurse, that exit() from another thread skips it, and that displayLost ends with status 1 after the saves are idle.